The site-mix tests and the trial-mix tests each keep their own copy of a helper that checks a set of batch masses field by field. The trial-mix copy even needs its own row struct to hold expected values. Every new test that checks masses would need a third copy. I want one shared way to assert that two mass sets are equal, written as an ordinary equality expectation. A failure should still print every component by name so the bad one is easy to spot. Test coverage and the expected values stay exactly as they are.

Today this test file defines its own `expectMasses`. It compares the seven fields of `Masses` one at a time with `EXPECT_DOUBLE_EQ`: cement, fly ash, slag, sand, stone, water and admixture. The trial-mix test file has an almost identical copy, but it takes a separate `MassRow` struct for its case table. The two copies will drift, and each new mass check pays for the boilerplate again. Since `Masses` is a plain value, the natural way to write the check is `EXPECT_EQ(actual, expected)`.

For that, two things must hold. `Masses` needs an equality comparison. I still need to confirm it has one or give it one next to the type, not in a test. Also, gtest must print a failing `Masses` readably, or a mismatch shows up as a byte dump. A `PrintTo` overload in the `quorvane::design` namespace, placed in `design_test_support.h`, covers the printing. gtest finds it by argument-dependent lookup, and any test file that includes the header gets it. So this file includes that header and drops its local helper. The trial-mix file drops both its helper and `MassRow`, and types its case table with `Masses`.

I prefer this to moving `expectMasses` into the shared header. A shared helper would still report a failure as separate field lines with no struct context. It would also keep the asymmetry between `Masses` and `MassRow` alive. With `EXPECT_EQ`, the assertion reads like every other equality check, and the printer shows the whole set at once.

The main edge case is precision. `EXPECT_DOUBLE_EQ` allows a few ULPs of slack, while `EXPECT_EQ` through `==` on doubles is exact. The expected values here, such as 538.3, 69.7 and 285.0, are probably produced by rounding to fixed decimals, so exact equality should hold. If one case in the site-mix or trial-mix tables relied on the ULP slack, it will now fail. That would point to an unrounded value, which is worth knowing. The `bags` checks use `perBatch` too, so they move to the same form. The scalar checks on `factor` and `batchM3` keep `EXPECT_DOUBLE_EQ`.

While the shared header is open, `designB`, which the trial tests define locally, can move there as well. The directed-rounding test belongs with the number-text tests rather than with trial mixes, so it moves there. The test that matters most is simply that every existing case in `SiteMixes`, `WholeBags` and `WholeBagsNearestOrDown` still passes under exact comparison. A deliberately wrong expected value should produce one message that names each component.